The header still offers a whole-file reader beside the windowed reader. The whole-file reader loads an entire file into memory, so a large file can fail for lack of memory. The windowed reader already opens files the same checked way and never holds them whole. Retire the whole-file reader so every file is read through windows, and keep its guarantees documented and tested.

Today readRegularFile opens through openIfRegular, allocates a QByteArray of the full file size, and catches bad_alloc to report "Too large to be held in memory". It then reads until done or until the file shrinks, and strips a UTF-8 byte-order mark. FileWindow already does the same opening and the same mark handling a window at a time, and its comment defines itself by reference to readRegularFile. Keeping both means two code paths with the same rules, and one of them defeats the memory bound that logs need. So I drop FileBytes, readRegularFile, the failed helper and the <new> include. I move the explanations into the FileWindow comment: why non-regular files are refused (a pipe waits for a writer, /dev/zero never ends) and why the mark is dropped (spreadsheets write one).

Any remaining callers still need a look and must move to FileWindow. The tests that used readRegularFile should open a FileWindow instead. They should check that failure() is None, that size() equals the expected byte count after the mark is removed, and that range(0, size()) yields those bytes. The regular-file-only test should check that open's result matches the expected failure and read the bytes only on success.